The engine sources are formatted inconsistently. Wrapped conditions put the `||` at the start of the continuation line, and namespace-closing comments have two spaces before `//`. The code should be reformatted to one house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In ComputeCoverageToReference, the two FillRemaining calls are joined by an `||` that opens the second line. The closing `}  // namespace izoku::engine` has two spaces before the comment. Sibling engine files show the same pattern, and they also have one-line function bodies and long initializer lists packed to different widths. None of this affects behaviour. It is style drift, and it makes diffs noisy and reviews harder. I am applying the formatter's rules across these files rather than hand-editing each spot. That puts the binary operator at the end of the line, leaves one space before trailing comments, and expands short function bodies onto their own lines.

In this function the logic stays identical. The same two FillRemaining calls run, `||` still short-circuits, and FillDifference is still called with referenceColumn. The formatter config probably needs a check so the style is enforced consistently. No new test is needed. The existing tests for coverage-to-reference and the totals should pass unchanged, and that confirms the change is purely whitespace.